The update check reports a refused request as only a path and an HTTP status. It drops the status text and the server's own "Message". The password-reset code already gives these details. Any endpoint that gets an error page should report it in the same useful form, so users and support can see why the server refused.

Right now the password-reset code has a local helper, requireAnswer, that turns any status of 400 or above into a TolipError. The message names ResetPath and the status, adds the status text unless it starts with "HTTP", and appends the body's "Message" member, simplified and cut to 200 characters. The JSON parse does not throw, so a non-JSON body just gives no detail. CheckForUpdate does its own shorter check and leaves all of that out. I don't want a second copy of the same logic. Instead I move it into ApiAnswer as requireSuccessStatus, which takes the path as a parameter, because ApiAnswer already holds the server's answer conventions and the text() reader.

The header only needs a forward declaration of HttpResponse, and the implementation includes server/HttpResponse.h. The reset request and reset status check call the helper with ResetPath. The update check wraps it with TolipError::withContext so it keeps its "refused the check for a new version" wording. Tests should pin down that 399 passes and 400 throws, that a statusText starting with "HTTP" is skipped, and that a non-JSON body still produces a message. They should also check that a long Message is truncated. While I'm in that code I'll also pull the repeated token-failure reporting into connectReporting.